The remap-file parser handles each tile line inside its main loop, and it keeps a separate per-sheet "turned" flag alongside the list of flips. That makes the loop long and hard to follow. The flag also has to be kept in step with the flips by hand at every place it is resized or set. I want the parser restructured so the loop reads clearly and no extra state can drift. Behaviour must not change: the same files are accepted, the same error messages are given, and flips are kept only for sheets that actually flip something.

Today parseRemapText reads a remap file line by line. It carries several pieces of state across iterations: newTiles, newColumns, a vector of per-sheet symmetry lists, and a parallel vector<bool> called turned that records whether any tile in a sheet has a non-identity flip. The final branch of the loop handles one tile line. It recognises kDropped, parses a number and optional flips with smallNumber and symmetryOf, checks the number against newTiles, and then pushes into the sheet's remap and symmetries. As a side effect it also updates turned.back(). At the end, turned[i] decides whether remap.symmetryOf receives the sheet's flips.

The problem is structural. That branch holds almost all the logic of the loop, it uses `continue` for the dropped case, and it relies on two resize calls for turned that have to mirror the ones for symmetries. The turned vector is also redundant, because the information it holds is already in symmetries. So I will move the tile-line handling into a small free function beside readTilesLine. It takes the raw line (for the error excerpt), the words, newTiles, the sheet's remap and its symmetry list, and returns an empty QString on success or the reason otherwise. The loop then calls it and refuses on a non-empty result. This follows the convention readTilesLine already uses, which is better than inventing a new result type or passing the refuse lambda around.

Then I drop turned entirely. When sheets are finalised, I decide whether to keep the flips with std::any_of over symmetries[i] for a non-identity entry. Dropped tiles push a default TileSymmetry, and the old code never set turned for them either, so a sheet whose tiles are all dropped or unflipped still leaves symmetryOf untouched. The error for an out-of-range tile reports remap.newIndexOf.size() before the push, which matches the current numbering. The excerpt is still capped at 40 bytes of the line.

While I am here I will tighten the count-line branch. It currently parses into two optionals and then copies them. Instead I will assign straight into newTiles and newColumns, using value_or(-1) and value_or(0), and refuse when newTiles is negative or newColumns is zero. This only matches the old behaviour if smallNumber never yields a negative value, and I believe it does not, but I will confirm that. Assigning before refusing is harmless because refusal returns immediately. I will also pass plain "third"/"second" literals to arg. I need to check that the Qt version in use accepts that overload, and otherwise keep QStringLiteral.

Nothing outside this function should need to change. The TileRemap and TileSymmetry shapes stay the same, and the new helper lives in the same anonymous area as readTilesLine. symmetries is still resized to the sheet count before each tile line and again after the loop, so symmetries.back() and symmetries[i] stay valid.

Tests should pin the unchanged behaviour. A file with only unflipped or dropped tiles must leave symmetryOf empty, while one flipped tile must fill it for that sheet only, including with several version-2 sheets. A malformed tile line must produce the quoted, truncated message. A number at or beyond the new count must report the tile index, the target and the count. A bad count line must mention "second" or "third" depending on the version, and a zero column count must be rejected.